The item-page tests repeat themselves. Separate tests rebuild the same state: one adds the example frame, another adds it again only to test deleting two same-named items. The text-item copy check re-fills the title that the title test has just built. The growth table checks each coordinate edit on its own line. The no-style test needs a tab switch just to reach the text buttons. I want the suite shorter and easier to read, with every current behaviour still pinned, and any error raised by a button press surfacing as a recorded message.

Right now the frame test adds the example frame, checks its fields, the name list and the preview pixels. A separate test adds that same frame again, plus a wider "frame" (X2 of 200), and presses Delete three times to show that the later item goes first and the list keeps both entries. The setup is the same in both. So I will put the delete sequence at the end of the frame test, after the preview checks. The name-list and empty-messages checks move to the very end. The list check then reads "frame", "frame", which covers both adds. The third Delete, with nothing of that name left, is still pressed, so it must leave everything unchanged and raise no message.

The text side has the same overlap. The copy test calls FillTitle, adds it, makes a new style, selects it, and checks that the fields carry over. The title test already builds that state, so the copy part can go at its end. One catch: by then the title test has added, refused and deleted items, so the edits probably do not hold the surviving item's values any more. The remaining item has X1 of 0. I will type "0" into edTIX1 before adding "Copy". Then the copy should match the first style's text item field for field, except for the name, which I swap into the source string. The test name changes to cover the title preview, the refused "title", and the copy into another style.

The growth test checks four enabled flags per row with four separate EXPECTs. I will use a small lambda instead that turns edX1, edX2, edY1 and edY2 into a string of "+" and "-". Each row then becomes one comparison, for example "--++" for growth 1, and a failure prints the whole pattern at once. The same lambda can replace the two partial checks after showing the "both" item. That check gets stricter: it now covers all four edits and must give "--++", where before it only looked at edX1 and edY1.

The no-style test clicks the draw buttons, switches to the text tab, then clicks the text buttons. The tab switch is only there because the widget clicks need visible buttons. I would rather run each button's click through Guarded, the fixture's way of running a command as the application's top level, where an error ends in the error box. That way a stray exception is recorded in Messages and caught by the existing empty-messages check. All six buttons fit in one loop, and no tab needs to be shown. The item counts on the first style must still be one draw item and no text items.

The font test's answer lambda captures only `chosen`. I will switch it to a plain by-reference capture, which behaves the same here.

In the fixture, message recording moves into a MessageRecorder member declared before W. The hook is then in place before the window is built, and because members are torn down in reverse order, it is restored only after W is destroyed. I keep Messages as a reference so these tests need no edits for it. After this, I still need to run the whole suite and check that the merged tests still fail on the right line when a behaviour breaks.